The end-to-end tests for tempusd's clock synchronisation do not match the project's formatting style, so a formatter check over the sources would flag them. Continuation lines after a failed assertion are indented with eight spaces instead of four, and comments at the end of a line have two spaces before the // instead of one. The fixture's TearDown also has a printf line longer than the column limit. These files should be brought in line with the formatter so style checks pass cleanly and later edits show only real changes, with no change in behaviour.

The sync tests use ASSERT_TRUE(wait_log_message(...)) and stream log_text() on the next line. That continuation is indented eight spaces, a double indent. Elsewhere the code uses a four-space continuation, which is probably what the formatter config produces. The closing "}  // namespace" and the faketime comment in LateMarchStampsAndStepsFollowTheSystemRules have two spaces before the comment, and the configured style wants one. In the fixture, the std::printf in TearDown that dumps dcf.log and the clock record runs past the column limit. Nothing here is a bug. The problem is drift from the formatter, and that makes every later run of the tool rewrite these lines.

I'll make the text match exactly what the formatter outputs. Four-space continuations go on the three wait_log_message assertions. Trailing comments get a single space, including the one that explains why faketime is built in steps to avoid a false g++ 12 -Wrestrict warning. That comment stays, because it justifies the odd three-statement construction. The printf gets wrapped, with its third argument aligned under the first. Running the formatter is better than hand-editing, since a hand edit could disagree with the tool and keep coming back. Other test files in the tree may drift in the same way and are probably worth a formatter pass too.

No logic moves. The expected log strings, including the double space in "Przesuniecie o  7 s.", the 5000 ms timeouts, and the step bounds like before + 7 - 1 stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over these files should report nothing.